Pasting a picture into a topic that already holds the same picture quietly adds a duplicate. Each paste should first ask whether to add it anyway. When the picture sits in another topic, the user should be told where it also is. The image-list and end-to-end tests must expect these follow-up dialogs.

In the image-list test, each paste of the copied picture, by Ctrl+V and by Shift+Insert, is answered with one armed `PressResult(1)` for the naming dialog. The test then expects "NewImage.bmp" twice. Once the app asks about duplicates, a second modal opens right after the naming dialog closes, and nothing answers it. The test would probably hang until the timeout. I can't simply arm two answers up front: `AnswerNextModal` keys on the active modal changing from the one present when it is armed, so both could grab the same dialog.

Instead, I chain the two. A combinator arms the follow-up answer from inside the first action, then runs the first. It can optionally hand back the follow-up's outcome so a test can assert it actually ran. The end-to-end test needs that check for the "also in another topic" notice.

In this test the duplicate question gets result 6. That is probably the "add anyway" choice, and the numeric meaning still needs checking against the dialog. The expected name list stays the same, which pins down that both pastes still add the picture.